When dnf refuses a source login because the user name contains a character dnf reads as a variable, the refusal message shows the user percent-encoded rather than as the operator typed it. That makes it hard to recognise which value to change. The message should show the user verbatim.

The test `TheSourceAndProxyLoginsReachDnfAsTyped` builds the expected source prefix from `percentEncode(c.user)`, with the password masked as `***`. It then checks that the refusal text names that source when `c.dnfRefuses` is set. So it currently expects the refusal to echo the URL-encoded form. But the refusal tells the operator to "Choose a … without it." Showing the encoded user hides the very character at fault behind escapes the operator never typed. The refusal wording should therefore use the raw user. I need to update the code that formats this message, probably where the source URL is rendered for the report, so it keeps the typed user while still masking the password.

In the test, the expected string is only used inside the refusal branch. I move it into that branch and build it from `c.user` directly, with a brief comment saying why. The test should pin the exact typed user followed by `:***@127.0.0.1:`. The other refusal substrings stay as they are, and the empty `secondRequests()` check still applies. The non-refusal cases should still reach dnf with the encoded form. That is probably checked elsewhere, and I need to confirm it still holds.